When a record fails to decrypt (for example, because the password is wrong), the cipher layer's error currently escapes unchanged from the vault data manager. Callers should instead get the table's usual error type with a clear "decoding error" message, so they can handle it like any other table failure.

Right now TVaultDataManager::DecryptRecord hands the record buffer, sized by layout_.RecordSize(), straight to DecryptRecordData along with the layout and password_. Whatever that function throws passes through untouched. A cipher failure therefore reaches dataset code and users as an ECipherError, a type the rest of the table layer probably doesn't expect. Everything else in this area reports problems as EVTblError with a message constant from VTblConst.

I'll wrap the call in a try block, catch const ECipherError& only, and rethrow as EVTblError(vtbl::kRecordDecodingError). That constant reads "Error in TVaultDataManager.ChangeBufferEncryption - decoding error." The file needs storage/VTblCipher.h for the cipher error type.

I'm deliberately not catching everything, so any other exception keeps its own type. I'm also translating at this one boundary rather than changing the cipher module, because the cipher code shouldn't depend on table error types. The encrypt path probably needs the same treatment with kRecordEncodingError, and that still needs checking. A test should force a decryption failure and assert that an EVTblError with exactly this message comes out. It should also check that a good decrypt behaves as it does now.